Every play frame composes the field into the off-screen MainScr and then copies the whole frame onto MainScreen, only so the play area widget can show it. That full-frame copy costs time on every tick and does nothing useful. During play the window should show the composed frame directly. The title screen should keep showing MainScreen. The picture the player sees, and snapshots taken from the shown screen, must not change.

Right now PlayArea holds a reference to one fixed bitmap, game_.MainScreen, and wraps its memory in a cached QImage. paintEvent fills the area black when that bitmap has no pixels and otherwise draws the area 1:1. Because the widget can only ever show MainScreen, the play frame has to copy MainScr into it. The benchmark's "copies only" floor counts that copy as one of the two full-frame copies.

I'll have the widget hold the game and ask it for Screen() on every paint. The game returns MainScr once the first play frame has been drawn and MainScreen again when the title draws. The other choice was to let the game swap or re-point the widget's bitmap reference, but a const reference can't be reseated. Asking on every paint keeps the widget passive. Image() then takes the bitmap as an argument. Its cache check already compares constBits, width and height, so it rebuilds the QImage whenever the shown bitmap changes, not only when the bitmap is reallocated.

The edge case is size. MainScr is 632 x 404, but the widget is kClientHeight tall and MainScreen is 434 rows. I intersect the dirty rect with the bitmap bounds, fill the whole dirty rect black only when the intersection falls short of it, and draw just the intersection. An empty bitmap gives an empty intersection and falls back to plain black, which covers the old empty case. The game needs a fieldShown_ flag. The main form, the driver's snapshot call and the benchmark need updating too. The frame test should assert that Screen() is MainScr after a play frame, rather than comparing copied pixels.